The 1-bit pixel bit math (MSB-first, set bit = black) is written out by hand in the JPEG writer and in many other places: codecs, thresholding, analysis. The expressions drift slightly from copy to copy and are easy to get wrong. Every site should use one shared set of bit-pixel accessors so the packing convention is defined once and reads clearly.

In WriteJpegBody, a 1-bit image is expanded one row at a time into st.line before jpeg_write_scanlines. Each pixel is read by shifting image.rows[y][x >> 3] right by 7 - (x & 7) and masking with 1. A set bit becomes 0 (black) and a clear bit becomes 255. That is the same MSB-first convention that the BMP and GIF codecs, the TIFF RGBA path, Otsu, the connected-run finder and the profile code each spell out inline, some with shifts and some with 0x80 masks. I am putting Get, Set, Value, ByteOf, MaskOf and MaskAt in image/BitPixels.h and moving the callers over to them. That beats adding yet another local helper per file.

Here the only change is the include plus replacing the expression with bitpixels::Get(image.rows[y], x). Get must return true exactly when the bit is set, and the ternary must keep 0 for ink and 255 for paper. A test should round-trip a 1-bit image whose width is not a multiple of 8 and check that the leftmost and rightmost pixels of each row come out as 0 or 255 correctly.